The JACK latency bench for the program-change/quarter-frame panel reports inflated figures. Its own timestamping of incoming quarter-frame messages gets counted as work done by the panel. The bench should measure only the panel's cost, so the numbers reflect what users actually experience.

In measureProgramOnJack the bench connects QMidiIn::midiMessageReceived to a lambda that stamps quarter frames for the panel. The context object of that connection is the window. The lambda runs as a queued slot, so each delivery is an event posted to the window. Every event posted to the window passes through its menu bar's event filter. That filtering is work the bench causes, not work the panel does, yet it lands inside the stamped interval and inflates the measurement.

The fix is to give the connection a context object of its own: a plain local QObject living on the same thread, with no filters installed on it. The lambda body stays the same, and the stamping object still lives as long as the lambda does within this function's scope. I don't change the receiver to a direct connection, because the bench probably relies on delivery through the event loop, as the application does. The thing to check is that the stamped latencies no longer include the menu bar's filtering. The panel's own path through the window is still measured as before.